The treemap benchmark reports the time to read a scan from the store only as wall-clock seconds. On a machine that is also running builds, that number mostly reflects the other load, so a real speed-up or slowdown in the read can't be told apart from noise. The benchmark should also report how much processor time this process spent on the read, printed next to the wall time in the same output line, so the read's cost can be judged on a busy machine.

The treemap benchmark times qm::readScanTree with a QElapsedTimer. It prints that as "read from the store %.3f s", followed by the layout-and-draw time and the time to pick the 100 biggest entries. QElapsedTimer measures wall time only. I'm reworking how the tree is read, with a number-keyed index and a single-pass summing for scans in their own order. I want a figure for that work that doesn't swing with whatever else the machine is compiling. The CPU time this process used is that figure. Contention can still affect it through caches, but much less than it affects the wall clock.

I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the result as seconds in a double. This needs <ctime>. I'll sample it just before and just after readScanTree, keeping the existing wall timer as it is. I'd rather keep both numbers than replace one, because the wall time still counts for SQLite I/O waits that CPU time can't see. I'm choosing process CPU time over thread CPU time on purpose: if the read ever spreads across threads, the process clock still counts all of it. I'll leave layout and the top-100 step as wall time for now. The printf gains "(processor %.3f s)" after the read figure, and the format string has to be re-wrapped, with the argument order kept in step. I won't check clock_gettime's return value. On failure the zero-initialised timespec gives 0, which is harmless for a benchmark.